The load tests never cover a client that floods the daemon with lines meant for the MCU while the MCU reads at a real serial line's pace. We need a test that proves a quiet client still gets answers from the daemon and from the MCU during such a flood, and that every line the flooding client gets into its socket is answered exactly once, with none lost. The load tests also run with the log level raised to hide the per-line traces. They should run at the default level and check that the log ring still holds the start flow and records the count of lines it held back.

Today the load fixture sets Quor_Velmar_LogLevel_Out to 30000 so that under load only warnings and errors are logged. After the load, CheckAfterLoad looks for a single start line, "Quor_Velmar_LogLevel_Out is <30000>", in the ten ring files. That setting hides the case that matters. At the default level 20000, every handled line leaves traces, and the log's limit per place has to keep the ring's history. I am moving the fixture to 20000. The ring must still hold the level line and "start flow complete", and it must contain at least one "Log rate limit: <" count. That count is written once a place goes quiet and at the latest when the daemon stops. The check runs after fDaemon->Stop(), so it is reliable. I move the ring reading into its own Ring() helper and add a small Occurrences counter. Printing the line count and the count of held-back lines makes the figures visible.

The larger gap is fairness toward the MCU. The only streaming test floods "A\r\n" lines against an MCU with a reply delay. It does not measure a quiet client's latency, and it does not check that flooded lines bound for the MCU are all answered. The daemon now lets TCP sessions take turns and paces its writes to the MCU line. It also passes over sessions whose next line is for the MCU while that queue is full, so TCP pushes back on the client. A test has to pin down that this push-back loses nothing and starves nobody. The simulated endpoint gains SetReadSpeed, so I can set it to 57600 and make the MCU consume at line rate.

The new test uses two clients. The stream client gets a 4096-byte SO_SNDBUF so that whatever is still queued when the load ends drains quickly. Its thread sends chunks of 100 "GET ORDER" lines for kLoadMs. I lift the old inline send loop into StreamFor and reuse it in the existing streaming test. One edge case is a short send that cuts a line in half. I finish that line with a blocking Send of the remainder and count it. Otherwise the count of lines written would be off by one and the daemon would see a partial line. A reader thread counts exact "ORDER 1\r\n" lines with CountLines, which splits the input on CR LF and keeps the partial tail between reads.

While the streamer runs, the quiet client asks "GET IPADDRESS" every 100 ms, which the daemon answers itself. On every fourth round it also asks "GET SEQ <i>", which the MCU echoes. Using a distinct token for each question means a stale or misrouted answer cannot satisfy the wait. To support this I generalise Ask into a static AskFor that takes a question and the expected answer, and keep Ask as a thin wrapper around it.

After the streamer stops, I wait up to 180 s for the answered count to reach the lines written, still inside RunUnderLoad so the tick and memory checks cover the drain. I then require the two counts to be exactly equal, which catches both lost lines and duplicated answers. No quiet query may come back as npos, and the median GET IPADDRESS time must be under 1000 ms. These bounds are deliberately generous because the tight latency targets belong to the tcp-fairness benchmark. The test prints the GET IPADDRESS median and the worst cases for comparison with that benchmark.

Probably the new test needs <algorithm>, <atomic>, <thread> and <vector> in this file. That still needs checking, since std::count and std::sort are used now.